On desktops that have no system tray, the tray menu's controls (switching blocking on or off, pausing) cannot be reached from the main window. The settings sheet also does not say whether the background agent is running or who keeps it running. The main window should offer those controls above the lock bar, and the settings sheet should show the agent's status. That status should stay current while the sheet is open.

RootView builds its column as a local QVBoxLayout in the constructor: top bar first, then the content card. Nothing outside can put a widget into that column. The settings sheet it opens knows about browsers, passwords and the cancel delay, but it knows nothing about the agent. RootView is the one place that sees both the sheet and the tray-less case, so it should take whatever the app hands in. I keep the layout as m_column so that setStatusStrip can reparent a strip and insert it at index 0, above the lock bar. For the agent I store a std::function<QString()> provider instead of a fixed string. The installer may start the agent, or find it already running, while the sheet is open. So refresh() asks the provider again whenever the sheet exists, and showSettings() asks once before open().

The sheet's agent section stays hidden until a status is handed in. Its agentStatus() returns an empty string while the section is hidden. If no provider is set, nothing is called. Tests should check three things: the strip sits first in the column, a sheet opened without a provider shows no agent text, and a provider whose answer changes is reflected after refresh(). The shared panel style also probably belongs in Theme, so the strip can use it.